The Russian texts that describe a file's header state, such as "file not found", "cannot be read" or "not an AVI file", are kept twice. The dialog has its own copy, and the console report has a second copy that its comments call "the dialog's own". Both parts also decide separately whether the user's display language is Russian. The two copies can drift apart without anyone noticing. Each state should have exactly one wording per language, used by both the dialog and the console, and one shared answer to which language is in use.

The dialog keeps a `Statuses` table of wide-string rows, one per `HeaderStatus` from `Done` through `FirstStreamNotVideo`, with Russian and English text. `StatusText` indexes it only when `status <= FirstStreamNotVideo`. The console text table repeats the same Russian sentences as UTF-8 literals for unknown codec, not found, cannot read, cannot write and not AVI. `LanguageOfUser` here and `UserLanguage` in the console code each call `PRIMARYLANGID(GetUserDefaultUILanguage()) == LANG_RUSSIAN` on their own. Nothing ties these copies together, so editing one of them leaves the other stale.

The fix is one table for status texts in a shared header that both sides include. The console works in UTF-8 `char` strings and the dialog works in `wchar_t`. I make the shared table UTF-8, because the console table can then point straight at `StatusTexts[...].InRussian` in its constexpr rows, and the dialog widens the text when it needs it. The dialog already widens one UTF-8 source: `CodecName` converts `DisplayName(id)` into a static buffer the first time it is asked. I pull that code out into a small template, `Widened`, that works on any fixed-size buffer, and use it for both codec names and status texts. The language check moves to one shared function, and both the dialog and the console call it.

The bound check should no longer rely on `FirstStreamNotVideo` being the last status. I add a count entry to the `HeaderStatus` enum and compare against it. The static buffer `texts[2][HeaderStatusCount][160]` is indexed by whether the shown language is Russian, so switching languages at run time never hands back text cached for the other language. If a text does not fit, `Widened` writes an empty string rather than a truncated one. It also re-converts on every call whenever the result is empty but the source text is not, which is harmless. The cache is filled lazily and without locking. That is probably fine because only the dialog's own thread asks for these texts, but it is worth a look. The longest status, the `NotWritten` sentence, is probably well under 160 UTF-16 units in either language. I still want a test to confirm that, rather than rely on a guess.

Adding an enumerator breaks every exhaustive `switch` over `HeaderStatus`. `StatusInWords` and `StatusName` in the report code need a `case HeaderStatusCount: break;` so that they keep falling through to their existing empty or "?" results. Other switches on that enum elsewhere in the project probably need the same treatment. The shared status header also needs to bring in `HeaderStatus` and a `static_assert` that its rows are complete and in order, as the old local table had. The console comment should point at the shared header.

Tests should check several things. `StatusText` returns a non-empty string for every status below the count in both languages, which also proves each text fits its buffer. It returns `""` for the count itself and for anything beyond it. The Russian dialog text for each shared status matches the console's Russian text byte for byte after conversion. `CodecName` still gives the same names as before. `LanguageOfUser` and `UserLanguage` always agree.